The harmonic-balance stability verdicts are never checked against the simulated motion. The stable, saddle and unstable labels on the amplitude curves are taken on trust. The tool that compares the motion with harmonic balance has no way to test them. The trace and determinant formulas are also written out by hand in this file, apart from the stability classification the curves use, so the two copies can drift. Wanted: `vdp-validate --stability`, optionally with `--eps`, which compares each predicted class with the periodic orbit the integrator finds and counts the matches. All of it should rest on one shared stability definition.

Today `hb_verdict` works out the averaged system's trace and determinant in place. It sets e = eps z, k = 1 − z², q = r². It returns HB_BELOW_LEVEL when e(2 − q) ≥ 0, HB_SADDLE when k² + e²(1 − q/4)(1 − 3q/4) ≤ 0, and HB_STABLE otherwise. The shared stability layer defines T = eps(1 − R²/2) and Delta = (1 − z²)² + eps² z²(1 − R²/4)(1 − 3R²/4), and it classes Delta ≤ 0 as saddle. For positive eps and z these differ from the local formulas only by positive factors (2z/z and 1/(4z²)), so the signs match. I can therefore rewrite `hb_verdict` on `response_trace` and `classify_response` without changing any verdict. One difference: `!(response_trace(...) < 0.0)` also sends a NaN to HB_BELOW_LEVEL. Once the trace is negative, `classify_response` can only give stable or saddle, so mapping anything not stable to HB_SADDLE is exact.

Unifying the formulas alone doesn't validate them, so I also need a check against the motion. For each crossing at z, `hb_crossings` gives the amplitudes. I take the layer's predicted class and call `find_periodic_orbit` from that amplitude. I then class the orbit by its multipliers in `orbit_class`: stable when `multiplier_abs[0]` < 1, otherwise saddle or unstable depending on `multiplier_abs[1]`. That assumes the multipliers are ordered with the largest modulus first, which I still need to confirm in the orbit code. `orbit_class` never returns neutral, so a neutral prediction will always count as a disagreement. I accept that, because neutral sits exactly on the trace boundary.

Two things would make a naive comparison misleading. First, Newton's method started from a saddle can slide onto the stable orbit, so an orbit only belongs to a crossing when two conditions hold. Its first harmonic must lie within ORBIT_NEAR_SHARE of r, and no other crossing at that z may lie strictly closer to it. Second, near a fold or near r = √2, averaging and the true motion may well disagree. So I flag a crossing as near a boundary when r is within BOUNDARY_SHARE of √2, or when Delta changes sign between r(1 − BOUNDARY_SHARE), r and r(1 + BOUNDARY_SHARE). This neighbour-sign test finds a fold without solving for it. The tallies then keep agreement away from boundaries apart from agreement near them, and count "orbit elsewhere" apart from "no orbit".

Other pieces come with this. The header declares `StabilityCheck`, the two shares, `orbit_class` and `check_stability`, and callers must size `checks[]` to CROSSING_CAPACITY. The validate tool gets a `--stability` mode with `--eps` parsing and a grid of eps, F and z. I need to check that this file already includes <cmath> and <numbers> for `std::fabs` and `std::numbers::sqrt2`.

Tests should pin four things. `hb_verdict` must match the old formulas on a grid of eps, z and r, including r = √2 and a fold. `orbit_class` must map the three multiplier patterns correctly. `near_boundary` must be true at √2 and at a computed fold, and false well away from both. Finally, a crossing whose Newton run lands on another crossing's orbit must come out as not found.